Today a level's secrets are only checked by separate searches, each from the level's start, that show the secret can be reached. Neither a person's recording nor the route the solver finds has to go through them. So a secret might be reachable and still be a dead end: a person who takes it may be unable to go on and finish. I want the route that is measured for a person to take every secret the level's source names and still reach the finish. A route that misses one should be reported as a fault. The solver should produce routes that take them all.

At present `run` has a `reachSecrets` lambda. For each `(col, row)` from `secretsIn`, it restores `root`, aims the sim at the secret's cell, and runs `searchHuman` with progress off and at most 400000 expansions. It then prints whether a person can reach that secret. In human mode, and after a solved route's recording is read back, the exit code needs both `measureRoute` and `reachSecrets`. Each secret is therefore proved reachable on its own, from the start, by a path that never has to rejoin the level. What I care about is the single route a person plays: it should take each secret and still finish. A secret that traps you, or one reachable only by giving up the finish, passes the current check.

The checking side belongs in `checkRoute`, which replays the route and already collects faults. I'm giving it the secrets list, defaulting to empty so other callers are unchanged. For each cell it looks for any frame whose hero is within a block of it, and if none is found it adds a fault naming the column and row. I read the secrets once, near the top of `run`, and pass them through `measureRoute`. Because a missed secret becomes an entry in `h.faults`, `measureRoute` returns false by itself. The separate `reachSecrets` goes away and both human-mode returns reduce to `measureRoute(...) ? 0 : 1`.

On the solving side I don't want a single search whose state tracks which secrets are taken. That widens the key and the search space for every level. Instead I chain legs: aim at each secret in turn, search, then a final leg to the finish with the aim cleared. Each leg's frames are appended to `r.frames`, and its expansions and times are added to `r`. After a leg I restore the state saved at its start and replay its frames, so the sim sits exactly where the route has got to. This doesn't depend on where the search happened to leave it. Legs are greedy, so an order that needs backtracking between secrets could fail where a joint search would succeed. I accept that for now. The comment says the secrets go left to right; whether `secretsIn` actually returns them in that order still needs a look.

The leg boundaries need the sim's aim semantics to change. Winning the instant the hero overlaps the cell would hand the next leg a state in mid-flight. So an aimed place is now touched first, and the win comes on the first frame he stands again. That touched flag has to live in the saved state and in the key. `searchHuman`'s jump-variant check must accept a standing win as a landing rather than demand that every variant wins. The help for `aimAt` describes this.

Without solving, in plain check mode, the loop runs one leg to the finish with monsters off, as before. When a leg fails I print which secret it was aiming for before `reportFailure`, so the message says where the route broke. The legs use the full `set` budget rather than the old 400000 cap per secret. I should watch how long levels with several secrets take.

Tests should pin down three things. On a level with a secret, the solved route's frames pass through that cell and then finish. A recording that skips the secret fails with the "does not take the secret" fault. A secret that cannot be reached makes the solver print that secret's column and row and return 1.